When the teacher removes a pupil from a classroom round, that pupil is refused if they try to rejoin under the same name or token. Nothing stops them from rejoining at once from the same device under a different name, and they are simply let in as a new pupil. That makes removal nearly meaningless in a live lesson. A newcomer from a device whose pupil was removed should be held and shown a message. It should join only if the teacher approves it. Approval must then work even though that name is not yet in the round.

Today, in handle, a join with the right code goes straight to m_round->join. The round itself holds back a name already in the round and refuses a removed pupil's name or token. A brand-new name has nothing to hold it back. The host does not record where a pupil connected from, so after removePupil there is nothing left that ties the device to the removal. Connection already carries the address, and deliver is where a pupil number gets attached to a connection. So I will record the pupil's address in deliver in a new m_addressOf map, keyed by pupil. When removePupil runs, I will look that address up and add it to a set, m_removedFrom.

In handle, after the heldOff check and before m_round->join, I will intercept one case: the code matches, the address is in m_removedFrom, and the name is not already in the round. For that case I set connection.heldName, send a Held message explaining that the teacher removed a pupil from this device, and emit changed, the same way a held name waits. Names already in the round, including the removed name itself, still go to m_round->join, so the round's own refusal for the removed name and the normal hold for a taken name are unchanged. I am keying on the address string rather than on a token because a disguised pupil can drop the token. Only the address is sure to persist. This can also catch a different pupil sharing that address (for example behind one router), but the teacher can just approve them.

Approval needs care. approve currently calls m_round->approve(name), which probably only knows names the round itself held. A name that is new to the round should instead go through m_round->join with the round's code, as any new name would. So approve branches on whether the name is already in the round. The case-insensitive "is this name in the round" test already exists inline in the Names listing, so I will pull it into an isInRound helper and use it in all three places. The header needs the helper's declaration, the two new members, and QSet.

A test should join as Мария, remove pupil 1, and check that the removed connection gets one refusal. A rejoin as "мария" should be refused, which also confirms case-insensitivity. A join as Ива from the same host should appear in heldNames with no welcome. After approve(Ива), that connection should get a welcome, the round should have two pupils, and heldNames should be empty.